On the welcome screen, the folder count below the flow area is just centered text on an invisible container, so it looks like loose text rather than a deliberate element. It should appear as a compact, visually distinct label that stays centered under the flow area and hugs its text more closely. The count is the main feedback after adding folders, so it should stand out clearly.

Right now `WelcomeScreenVC` builds `m_folderCountView` as a bare `QWidget` in `kFolderCountFrame` (250, 392, 240, 24). Inside it sits `m_foldersCountLabel`, centered with a 13-point Medium font. A plain `QWidget` paints nothing of its own, so whatever backing we want has to come from the container. Setting a stylesheet on the plain widget would not be enough without extra attribute tweaks. A small reusable Toolkit view (`FolderLabelView`) that draws its own backing is cleaner, and it can serve any other folder-count label later. The label stays its child, and the font and alignment do not change.

Since the container now has a visible shape, the 240-wide frame is too loose. I'll narrow it to 180 at x 280, which keeps the same horizontal center of 370, and make it 26 tall to leave a little vertical padding. Whether `m_folderCountView` should be declared with the new type depends on whether I need its own API; that needs a look in the header. The main edge case is a long count string clipping inside 180 pixels, and both palettes should be checked. A test should pin down the frame geometry, the centered label staying inside the view, and a large folder count still fitting.